The kill-loop command of the reliability harness picks a random seed when `--seed` is not given. The seed appears in the "kill loop: … seed …" line, but nothing tells the reader how to replay that run. A `--seed` value that is not a number is quietly read as zero. I want two things. A run should be repeatable from the environment, so CI or a wrapper script can pin the seed without editing the command line. The output should say plainly how to repeat a run. Bad seed values should be rejected, not turned into a different run.

Right now the kill-loop branch in main reads `--seed` through `option(...)`. If the flag is absent it falls back to `QString::number` of a fresh global random value, then calls `toULongLong()` without an ok flag. A typo like `--seed 12a` becomes 0, and the run looks valid but can't be tied back to anything. The seed only reaches `killLoop`, which prints it in the header line. There is no hint about how to reuse it, and no way to supply it except on the command line.

I'll resolve the seed in order: `--seed` first, then the TESVORA_KILL_SEED environment variable through `qEnvironmentVariable`, and only when both are empty a new value from `QRandomGenerator::global()`. Doing the random case directly, without a round trip through a string, means the ok check applies only to text someone actually supplied. A non-numeric seed prints a message to stderr and returns `usage()`, which matches how other bad input is probably handled. Because the flag sits ahead of the environment, someone can override a CI-pinned seed by hand. An empty environment variable counts as unset. In `killLoop` I'll add a line right after the header giving both ways to repeat the run. I'll also note the variable in the usage comment at the top of the file.

A test should pin down several cases: the same seed from the flag and from the environment gives the same kill schedule; the flag wins when both are set; a non-numeric seed fails with the message and the usage exit; and a run with no seed prints a number that replays it exactly.